The tests that check how the language server ends are split in two. One covers sessions that end by exit, by closed input or after shutdown. The other covers refused or informational command lines such as --version, a zero or non-numeric --timeout, and a negative --settle. That second test starts its own bare process and does not go through the shared server helper. I want every way the program can end covered by one data-driven test, run through that helper. That keeps process handling in one place and makes the exit-code expectations easy to read side by side.

Today `exitStatus` builds a `Server`, always calls `initialize()`, writes the row's input and checks `exitCode()` against the expected status. Its data table also declares a `closeOutput` column that every row sets to false and the test body never fetches, so it is dead weight. Separately, `commandLine` creates a plain `QProcess`, starts `QUORSTUDIO_LSP` with the row's arguments, waits up to `WaitMs`, then checks the exit code and standard output. Both tests answer the same question, how the program ends, but they do it through two different process setups, so any change to how the binary is launched or waited on has to be made twice.

I plan to fold the command-line rows into `exitStatus` and drop `commandLine`. The table gets an `arguments` column and an `output` column, and loses `closeOutput`. Session rows use an empty argument list, which I name `session` so the intent reads clearly. Inside the test, an empty list means the run is a session, so the test initializes first. A non-empty list means a command line that should finish by itself, so the test skips initialization and, after the status check, compares standard output with the row's `output`. I only compare output for command lines, because a session writes framed protocol responses and a plain string would not describe that output. I considered keeping two tests that share a helper, but one table is shorter and puts the statuses 0, 1 and 2 next to each other.

For this to work, `Server` has to accept an argument list and pass it on when it starts the binary, and its `process` member has to be reachable from the test so that `readAllStandardOutput()` can be called. I still need to check how `Server` is defined. Other tests probably construct it with no arguments, so an empty default list should keep them unchanged. I also need to confirm that `write()` with an empty `QByteArray` is harmless when the process has already exited or is about to exit, since the command-line rows write nothing. That matters most for `--version`, which ends right away. I also need to check that `exitCode()` waits for the process to finish, the way `commandLine` did with `waitForFinished(WaitMs)`.

Each row should pin its exact status. For the command lines, `--version` gives 0 and prints exactly "quorstudio-lsp 0.5.1\n", while `--timeout 0`, `--timeout x` and `--settle -1` give 2 with empty standard output. For the sessions, the existing expectations stay as they are: exit without shutdown gives 1, closed input without shutdown gives 1, and closed input after shutdown gives 0.